When a rack firmware run fails, the CLI ends with "Some Calvent rack modems failed firmware upgrade!" but never says which ports failed or why. A technician facing a rack of modems must then guess which unit to look at. The run's last line on stderr should name every port that failed, with its device, where in the image it stopped, what it was waiting for, and why. Examples are a modem that answered "ERROR" when "Erasing" or "Complete" was expected, a modem that gave no answer, and a port that went away mid-image. A modem that answers "ERROR" must count as failed even if it later says "Complete".

Today a failed rack run reports only the per-port "upgrade unsuccessful" lines and the summary "Some Calvent rack modems failed firmware upgrade!", and the exit code is 1. The existing NamedRackPorts test checks that summary, that the success summary is absent, and the files the simulated modems received. Nothing on stderr tells the user which port broke or what the modem said. The other tests expect a record of each dropped port in the context's trail, a list of PortTrail entries. Each entry holds the port, the image name, the image line, whether the image had ended, what was awaited and for how long, what was heard, and whether a write was refused or the port was lost. They also expect a port that answers "ERROR" before "Complete" to be a failure. The CLI should turn that trail into its closing line.

For this file I want end-to-end checks against the real binary and simulated modems. In the existing named-port test, a port with no rack modem should end stderr with "zefra-cli: the upgrade failed on <port> (<device>): no Calvent rack modem answered there". I also want a new fixture, FailedRackPorts, built on NamedRackPorts and instantiated with three Calvent modems. In it, modem 2 is set with error-at=erasing and modem 3 with hangup-at-line=20. Both ports must appear in one last line, joined by "; ". For the ERROR case the text should say it was "after the last line of fw.s37, waiting for \"Erasing\" or \"Complete\": the modem answered \"ERROR\"". For the hang-up case it should give "at line N of fw.s37: the port went away (the modem hung up or was unplugged)".

Some of this is not deterministic, and the test has to allow for it. The COM names the CLI assigns to devices are not fixed here, so I match only the "COM" prefix and key each clause on the device path in parentheses. The line where the hang-up is noticed can be the write right after the hang-up or one a little later, because of buffering. So I don't pin N. I only require that the " of fw.s37: the port went away" text comes after "(device) at line " and before the next ';', so it belongs to that port's clause. I take the last line as the text after the second-to-last newline, which assumes stderr ends with a newline.

I choose checks on substrings and their order over a full string match, so small changes in the wording of other clauses don't break these tests. The exact phrasing of each reason is still pinned. The order of the two failed ports in the line is left open. Checking that modem 2 fails despite its later "Complete" ties this end-to-end test to the unit tests for the ERROR rule.